When a translation template is created, renamed or deleted through one kernel's settings, nothing else in the same engine learns of it. Other kernels and their translation settings keep showing a stale template name, or keep pointing at one that no longer exists. Client event sinks attached to a kernel are never told either. Every holder of a template in that mode should follow a rename, fall back when its template is deleted, and clients should be notified. The engine context should also run the first direction scan on demand when it is first needed.

Right now CEngineContext only builds the catalog and the pipeline pool in its constructor. It has no list of parties interested in templates. Each CTranslationSettings edits templates through its data object and updates only its own m_strTemplate, so siblings sharing the context drift out of step. I want the context to keep a vector of ITemplateObserver pointers. Advising twice must not add a duplicate and a null pointer must be ignored. PublishTemplateChange should build a CTemplateChange carrying the mode, the direction id taken from m_catalog.IndexOfMode (0 when the mode is unknown), the new name, the previous name and a deleted flag.

Delivery runs in two rounds. AdjustToTemplateChange goes to every observer first, so every settings object fixes its own template name. TemplateChanged follows, so a kernel forwarding to IKernelEvents sinks reports a state that is already consistent. Both rounds walk a copy of the list and skip any observer that was removed along the way. A sink that unadvises itself or another one during the callback must not invalidate the loop or reach a removed object. Observers added during a publish are not told this time. That seems fine to me.

ScannedCatalog refreshes the catalog once, and only if it is still empty, then marks the context as scanned. CKernel and CTranslationSettings need to register in their constructors and unregister in their destructors. The header also needs the new members. Tests should check that a rename in one settings object updates another one sharing the mode. They should check that deleting the current template falls back. They should check that self-unadvise during TemplateChanged neither crashes nor skips the remaining sinks.